The `audio` source directory has become a catch-all for karaoke, lyrics, album data, player and media code. Split it into subsystem directories so each header lives alongside its concern. Every include in the karaoke window test has to keep resolving after the move.

The karaoke window test currently pulls almost everything from `audio/`: the window under test, the karaoke look, pairing, rows and settings dialog, plus `media_lists` and `media_rows`. It also takes `message_box` from `shell/`. With the headers being regrouped by concern, these paths stop resolving. The window and pairing move to `karaoke/`. The look and settings dialog move to `lyrics/`. Karaoke rows and the media list and row data move to `album/`, and the message box moves to `ui/`. The `core/` and `shell/` includes and the local test helpers stay as they are.

This is only a path rewrite, and namespaces do not change. The binding test, for example, still uses `kvm::audio`, so no code in the test body should need editing. Many other tests and sources need the same mapping, and the build file probably has to list the new directories. A clean build of the test target, with the existing karaoke window tests passing unchanged, is enough to pin this down.